In the folder picker, a folder whose name has a byte that isn't valid text shows that byte as U+FFFD in the path line. If the user types a subfolder after that line and accepts, the typed path can't be matched back to the real bytes on disk, so the choice fails. The typed path should resolve to the real subfolder. A failed typed path should also give some feedback.

Right now acceptTyped takes the line edit's text as the path. It resolves a relative path against the current tree item, then checks isFolderPath and selectPath. The selected folder is shown through displayedName, which swaps the bad Latin-1 byte for U+FFFD. When the typed text starts from that shown name, the path it builds names a folder that doesn't exist. I can't re-encode U+FFFD back into a byte. What I can do is: when the typed text equals the shown name of currentPath(), or begins with it plus a slash, splice the real selected path onto the typed suffix. I only do this when the selected path and its shown form differ, so plain names take the old route. When the path fails and no validate hook handles it, I want a beep rather than a silent no-op.

The existing test puts the Latin-1 folder's track under a "sub" directory. Instead of rejecting the reopened picker, it moves to the end of folderEdit, types "/sub" and accepts. It should check that the answer is accepted and that its folder round-trips through pathFromQt to the real byte path plus "/sub".